The forwarder decides in two places whether everything in the outbox has already been sent, and it repeats the same condition both times. If one copy is edited and the other is missed, flush and the store pass will disagree about whether fresh messages can go out from memory. The question should be answered in one place.

Today MqttForwarder::flush computes caughtUp as "the outbox is empty, or m_cursor is at or past m_outbox->lastId()". storeInPass sets m_sentBeforePass with the identical expression. Both results mean the same thing: nothing stored is still waiting to be sent, so what this pass stores can go out from memory instead of being read back from the outbox. The duplication is the risk. If the cursor semantics change, for example from inclusive to exclusive, or the empty-outbox case gets handled differently, only one site might be updated, and messages would be skipped or sent twice.

I'll add a private const helper, sentAllStored, to the class declaration with a one-line comment, and call it from both places. Behaviour stays exactly the same, including the empty-outbox short circuit and the >= comparison. A test should check that with an empty outbox, with the cursor exactly at lastId, and with the cursor behind it, both flush and storeInPass reach the same conclusion.